The readers of the result chain file CAL_ANS.DAT only check that the file is at least long enough for what they read. A file that was cut short inside a later engine's part, ran on with extra bytes, or had bytes put in is still accepted. Its reals are then read shifted and give other results with no warning. Each reader should take only a file of exactly the size the chain has reached at the point where it reads. Any other size should be refused, so a damaged hand-over stops the engine instead of producing silently wrong stability results.

Today decode_result_chain_layers checks the size only by returning nullopt when the bytes are shorter than RESULT_CHAIN_LAYERS_SIZE (5,040). decode_external_results does the same against RESULT_CHAIN_EXTERNAL_SIZE (5,136). The common base reader's comment says it needs at least 632 bytes and does not look at anything after the base. Each engine appends to the file and leaves it at a fixed size: 632 after the block weights, 5,040 after the earth pressure, 5,136 after external stability, and 5,600 after internal stability. So a reader always knows which size it should find. A "long enough" test cannot tell a good file from one with bytes run on or put in, and a shifted real is the worst kind of failure because nothing reports it.

My plan is for each decoder to take the stage the chain has reached, as a ChainStage from the common header, and to accept only a file of exactly result_chain_size(reached). I could infer the stage from the file's size instead. That would accept a file that happens to match some other stage's size, for example an engine that stopped early. The caller knows which engine ran last, so having the caller name the stage is the stricter choice. Keeping a single constant per reader would not work either: the layer tables are read both by the external stability engine and later, when the file is longer.

The layers reader first refuses a stage before earth_pressure, since no layer tables exist yet. It then hands its size check to decode_result_chain_base(bytes, reached), which now enforces the exact size. The external reader refuses a stage before external_stability and any size other than the stage's. In this header I will derive RESULT_CHAIN_LAYERS_SIZE and RESULT_CHAIN_EXTERNAL_SIZE from result_chain_size so the numbers live in one place. I will also add a static_assert that CHAIN_COUNTS_OFFSET equals RESULT_CHAIN_BASE_SIZE, because the layer tail must start right where the base ends. The doc comments must now describe the new rule, and the stale comment above the body width constant moves to the declaration it describes.

Every caller has to pass a stage. That means the engines that read the file (probably VASKUDE at block_weights, MERITAN at earth_pressure, JORPELA at external_stability) and the front end, which reads the base. Those callers still need a look. The existing hand-over tests decode a full good chain, so they should name external_stability. The damaged-input harness used to restore the finished run's CAL_ANS.DAT before every engine, and that file would now be refused. So it needs to cut the good chain back to the stage each program reads at, and the denormal body width test should start from that cut file.

A test should pin down the exact-size rule at each stage. A file one byte short and one byte long must both be refused, and the exact size must be accepted. Asking for layer tables at block_weights, or for external results below external_stability, must give nullopt. The existing checks that an unsound real is refused still have to hold at the correct size.